The reader-track tests leave three behaviours unchecked. A track whose sample table nests boxes far too deep should be refused with the box-depth error. A computed video frame rate should snap to the registered standard rates when one is close enough, and stay plain otherwise. And when any single allocation fails while a track is parsed and started, the failure should be reported as out-of-memory and nothing should leak. Without tests for these, regressions in the error paths go unnoticed, and double frees or leaks only show up under memory pressure in the field.

The track tests already have a case table in CodesOfTracksThatCannotBePlayed. It pairs a tweak to an STrackSpec with the code that parsing must return. KeyFrameIntervalAndFrameRate checks rateNumerator only and never looks at the denominator. Nothing drives the parser to its box-depth limit, and nothing checks how the reader behaves when allocations fail part-way through a parse or a StartReading.

The depth case fits straight into the existing table. I build an extraStbl by opening "stbl" twenty times and closing it twenty times with CBoxBuilder, and expect MMF_ERROR_BOX_DEPTH. Twenty is probably well past whatever limit the walker enforces. The exact limit still needs a look, so the test only has to be clearly over it, not right at it.

For frame rates, the snapping to registered rates probably depends on the API-level table. So the new test calls MMFApiInitialize first and MMFApiDeinitialize at the end. The cases pin both numerator and denominator. A media scale of 90000 with a delta of 3003 gives 30000/1001. A scale of 60000 with a delta of 1001 gives 60000/1001. A scale of 90000 with a delta of 3600 gives 25/1. A scale of 90000 with a delta of 1501 is about 59.96, and no registered rate lies within 0.001 of that, so I expect it to come out as 60/1. That case guards the tolerance, so a loose match can't creep in unnoticed.

For allocation failures I'd rather not hunt down each allocation site and mock it one by one. CFailingAllocations(n) fails the n-th allocation. I loop n upward, bounded at 400, until one run parses, accepts SetReadingParams, starts reading and sees no injected failure. That covers every allocation in order without my knowing them. The spec includes ctts, stss and a chunk size of 2, so more tables get allocated. Whenever a failure was injected, errors.LastCode() must be MMF_ERROR_NO_MEMORY. After each step MMFGetLiveBlockCount must match its value before the step. The context holds computed blocks that outlive the track. So I destroy it and rebuild it in place with the same error reporter before counting, instead of waiting for SReaderFile to go away.

This test will bite elsewhere, and I expect to fix those paths with it. CTestTableProvider swallows a failed MMF_NEW of its file IO. It needs an optional error reporter, wired from SReaderFile, so that failure sets MMF_ERROR_NO_MEMORY. The avcC, hvcC and decoder-config handlers free their buffer after AddWithoutCopy fails. But the container takes ownership whether or not it can keep the buffer, so those frees become double frees. The stsc table's error paths call m_io->HasError() even when the IO was never created, so they need a null check. The deepest injected failures will probably turn up more of the same kind.

Alongside, a couple of walk tests are worth adding for a track with stsc entries but no samples and for MoveToFileOffset and the sample enumerator. The table tests should also check the forward-reading hint and an empty ctts. The core of this file, though, is the three behaviours above: the depth code, exact numerator and denominator for snapped and unsnapped rates, and out-of-memory reported with zero leaked blocks at every failure point.